World scripts run without any bound on the memory they take. A script that keeps building data, or asks for one huge string, can grow the process until the machine runs short. Work done inside a single library call, such as a long pattern match, also escapes the instruction limit, because that limit only counts script instructions. Such a run should fail soon with a message that gives the script, the line and the limit. The game should go on, the state should stay usable, and the next run should work as before.

Today `DaxLua` creates the state, opens the base, package, table, string and math libraries, and installs a hook that keeps the running line and counts instructions against `instruction_limit_`. That bound only sees Lua VM instructions. A call like `string.rep('x', 2^30)`, or a pattern match that backtracks for a long time, is one instruction to the hook. All its cost, in memory or in time, happens inside C. Nothing watches the memory the state holds, so a hoarding script is only stopped by the machine.

For memory I want the state to use an allocator of our own that counts every byte in a `Memory` record: used, limit and a few flags. It refuses growth past the limit. Checking memory from the hook would be simpler, but it runs between instructions and cannot stop one giant allocation. So the check has to happen at allocation time. Frees and shrinks must always succeed; only requests that grow past the limit are refused. The default is `kDaxLuaMemoryLimit`, 256 MB, which is far above what a world needs. `setMemoryLimit` lets a test or caller lower it.

A refusal becomes a Lua error that unwinds the stack, so enforcing it everywhere would be wrong. Registered functions, setup and the reading of results are C++ frames whose destructors a Lua error would jump over. So the limit is enforced only while script code runs. `DaxLuaMemoryScope` turns it on around `lua_load` and `lua_pcall` and restores the previous setting afterwards. `daxLuaInvoke` turns it off for the duration of `fn`. Our own code may therefore take the state a little past the limit, and the header says so. `enforcedFlag` has to return null for a state that uses another allocator, so the scope does nothing there.

Lua's error on a refusal is the bare "not enough memory", which has no position. So the allocator records "script:line:" of the innermost Lua frame when it refuses. That helper only reads, since it runs inside the allocator. Afterwards `explainMemoryError` rewrites the error object to name the limit, in whole MB where possible, and uses the script name when Lua had no position. A script's own `pcall` still sees plain "not enough memory". Lua 5.1 does not collect garbage after a failed allocation, so the partly built data would stay and the next run would hit the limit at once. The `collect` flag makes `collectAfterRefusal` run a collection at the next safe point.

For time spent inside one call, `chargeWork` adds the steps a pattern match reports to the run's instruction count. Past the limit it raises the same error a runaway loop gets, at the calling line. It raises a Lua error, so it may only be called from frames without C++ destructors, which is what the pattern code must respect. At the same time `init` should load only Lua source, with no native libraries and no precompiled chunks. It should also set a panic handler that logs the reason before the process ends. The `init` comment needs updating to describe the libraries as scripts may now use them.

Tests should cover a trigger whose tick hoards memory under an 8 MB limit. That run should log "trig.lua:3: not enough memory: a script may use at most 8 MB". Money and the saved globals should stay as the last good run left them, `memoryUsed` should be back under the limit, and the following period should run normally. Further tests should check that `package.loadlib` is gone, that pointing `package.cpath` at a real library still fails with the script's line, and that Lua modules in the data folders still load through `require`.